The program state still keeps the key table as its own flat grid of strings, separate from the typed key table in the identify code, so the loader fills one structure while the identification code reads another and per-row file lines and header details are not kept with the cells. The shared state should hold the typed table itself. Tests and tools must still be able to write a single cell at any row. Loading large files should stay fast and not allocate for every value. A fresh state should default to the ";" separator and CRLF line break.

Today each KeyTable column keeps its cells as ids into a per-column pool of distinct texts, with id 0 meaning the empty text. During a load, idOf turns a value into an id. It first checks the cell above, then an std::unordered_map keyed by QString that uses transparent ViewHash and ViewEqual so a QStringView can be looked up without building a string. finishLoad clears the map. A later insert rebuilds it from the pool, but only when the pool holds more than the empty entry. Alongside this, ProgramState has its own KeyTableArray of plain QStrings. That array is what the loader, the forms and the tests write through set(row, field, value).

I want ProgramState to hold an identify::KeyTable directly and drop KeyTableArray. That needs two things the typed table lacks. One is a way to write an arbitrary cell, not just append a row. The other is a lookup cheap enough that a load with every row passing through it costs little. The node-based map allocates a node per distinct value and hashes each QString again when it grows. So I am replacing it with an open-addressing table of ids in slots, where 0 marks a free slot, plus a hashes vector indexed by id. Linear probing compares the stored hash first and only then the pooled text. When the table grows, rebuildLookup re-places ids from their stored hashes without touching the strings. I keep it at most half full: when pool.size() * 2 exceeds the slot count, it doubles. The first build uses bit_ceil of the larger of 64 and twice the pool size, so the mask arithmetic holds. I considered reserving the existing unordered_map instead, but it still allocates per node, and the pool already gives me dense ids to store.

The above-row shortcut only makes sense when appending, because it reads cells.back(). So I am splitting it into idOfNextCell, which appendRow uses, and leaving idOf as the plain lookup. setCell calls idOf directly. When the row lies past rowCount, setCell first pads with appendEmptyRow(0) and then overwrites the cell. Rows, fields below 1 and values above MaxRows or MaxFields return false. That is narrower than KeyTableArray, which accepted row and field 0 and dropped writes silently. I need to check that no caller writes to index 0.

There are some edge cases. The empty text still maps to id 0 without touching the lookup. After finishLoad both slots and hashes are emptied, and the next idOf rebuilds both from the pool. It now does so unconditionally, so a table with no ids yet also gets a fresh lookup. A new id still resets both column orders. Reusing an existing id does not, since no new text appears. I am also adding reserveRows, clamped to MaxRows plus the unused row 0, so the loader can size fileLines_ and every column's cells up front. Whether the loader has a row count to pass it still needs a look.

Outside this file, ProgramState now gives Separator a default of ";" and LineBreak a default of "\r\n", so the test fixtures that set them by hand can stop doing so. Every KeyTable.set call in the tests and benchmarks becomes setCell. Reads through the call operator should keep working, though I should confirm that against the typed table.

The tests should check that repeated texts share one id across enough distinct values to force several regrowths. They should check that a cell written after finishLoad finds an existing text rather than duplicating it. Writing beyond rowCount should add empty rows, and out-of-range writes should return false. Finally, the loader test should confirm that the typed table keeps the title, the comments, the field names, rowCount and each row's fileLine.